When a chart is handed to a ChartView and the view is then shown, the chart gets laid out a second time after the view's first layout. The result is a redundant relayout and possibly a visible jump. The view's first layout should be the final one, so the chart appears in its settled state from the start.

The ChartView(QChart*, QWidget*) constructor takes the default empty chart, calls setChart with the given chart, and deletes the empty one. When the chart's items, the legend among them, are handed to the scene, the scene makes them visible through a queued call to itself rather than right away. That queued call is probably only processed once the event loop runs, which is after the view is shown and has done its first layout. The legend then becomes visible, and that triggers another layout of the chart.

My fix is to flush the scene's pending meta-call events at the end of the constructor with QCoreApplication::sendPostedEvents(scene(), QEvent::MetaCall). The legend then becomes visible before the view ever lays out, and that layout is the last one. Restricting the flush to the scene and to MetaCall avoids delivering unrelated posted events early. Forcing an extra layout instead would not stop the later one. A test should count the chart's layout passes after showing the view and check there is no second pass.